The move-guidance option has to behave as the player sees it. Turning guidance on from the options menu should give the guidance outline colour (15), so an enemy piece's moves show without selecting it. With guidance off, which is the default, selecting a piece should outline only that square, with no stray highlighted destinations.

The existing guidance test sets t.g.移動指導 and t.g.移動指導色 directly. That skips the path a player actually uses, so it cannot catch a toggle that flips the flag but leaves the colour unset, or sets it wrong. I will turn guidance on through t.game.options().SIDOU_Click() and assert that 移動指導色 is then 15 before pressing any square. If the click handler does not set that colour, it needs fixing. Its code still needs a look. I will also check that pressing our own falcon afterwards still outlines it in 選択色.

The other half is the off state. I suspect destination outlines can leak through when 移動指導 is 0, because the drawing code probably decides what to highlight from the selection rather than from the flag. I will check where outlines are emitted and gate the destination highlights on 移動指導. The new test asserts guidance starts at 0, then clears the surface and presses (4, 6). It counts the frames whose colour differs from the plain square colour 桝枠色 and expects exactly one, the selected square outlined in 選択色. Clearing first keeps outlines from the initial board draw out of the count.